On high-density screens (device pixel ratio 1.5 or 2), the main window's captions render wrongly. The bitmap "MS Sans Serif" glyphs keep their ratio-1 size while the letter spacing grows with the ratio. Captions should scale with the screen's density and still fit their controls.

Today windowFont() takes no argument. It returns "MS Sans Serif" at 8 points, using Wine's copy when it is present, and only falls back to a sans of similar widths when that strike is missing. TVemoxMain sets it once in its constructor. The 13-pixel strike is a bitmap with no outlines, and Qt cannot scale such glyphs. At any ratio other than 1 the glyphs stay small while the advances grow, so captions look sparse and wrong. So the choice of font has to depend on the device pixel ratio. I'll make windowFont take the ratio and keep the strike only at ratio 1. Elsewhere it will use the scalable sans, tuned to slightly smaller widths so that no caption is cut.

The window can also move to a screen of another density. So TVemoxMain::event must react to ScreenChangeInternal by calling setFont again with the current devicePixelRatioF(). The existing style tests that compare against the strike should pass 1.0 explicitly. I'll add a new test that runs at ratios 1, 1.5 and 2 through QT_SCALE_FACTOR. It should check that a caption such as "Number of Roms: 4" is drawn about ratio times as tall and as wide as at ratio 1, and that every caption still fits its control.